Opening the main window is slowed by building the two export save dialogs (text/playlist and PDF) in the export commands' constructor, before the first frame paints. Build them after the window has shown and the start listing has begun. The first export, menus and language must still work.

Right now ExportCommands builds m_saveDialog2 and m_saveDialog3 in its constructor's initializer list through saveDialog(), and connects the filter signal there. QFileDialog construction is not cheap, and it all happens while the main window is still being put together, so it delays the first paint. I'll move the building into a public buildDialogs() that does the work once, guarded by m_saveDialog2 being null. The members get nullptr initializers. The window calls it after its first paint, queued so the start folder's listing goes first. exportText and exportPdf call it too, in case a command comes before that. applyLanguage must return early while the dialogs don't exist, and buildDialogs calls it itself. Then it sends a LanguageChange event to each dialog, so the buttons read as if the language had changed after they were made.

I prefer this to building each dialog on its first use only. The test looks for SaveDialog2 by object name without opening it, so it now needs a QTRY_VERIFY that waits until the dialog appears. After that it should still check the translated name filters.